The bitmap-loading test writes its fixture to a fixed path under /tmp. This breaks when several test runs share a machine, for example parallel or concurrent CI jobs, because they overwrite each other's file. It also leaves stray files outside any per-test area and fails on systems without a writable /tmp. The test fixture should go into the same kind of per-test scratch location other tests use, so runs are isolated and portable.

Right now writeBitmap builds a 130x40 24-bit surface with red left of x = 64, green to the right and a blue top row. It saves the surface with SDL_SaveBMP to a static char array holding "/tmp/ks-bitmap-test.bmp" and returns that pointer. The hardcoded path is the problem. Two test processes racing on it can read a half-written file, and the location assumes a Unix /tmp. The project has a scratchDir helper that returns a directory for a named test area, probably created on demand and separate per run. I call scratchDir("bitmap") and append "/load.bmp", so the file lands under that directory.

Because the path is now built at runtime, I can't hand back a const char* to a static buffer without a lifetime problem. writeBitmap returns a std::string instead, and SDL_SaveBMP gets path.c_str(). The caller in the LoadingBitmap test passes writeBitmap().c_str() straight into LoadImageA. The temporary string lives until the end of that full expression, which covers the call, so this is fine as long as LoadImageA does not keep the pointer. That still needs a look in the emulated implementation. The test's assertions stay the same: the loaded bitmap is non-null, and loading "/nonexistent.bmp" returns null. It's probably worth confirming that <string> and the scratchDir declaration are included in this test file.